The solver is being reworked to take an arbitrary set of demands instead of the fixed built-in commodity list, but the GLPK cross-check still hard-wires those fixed commodities. It therefore can no longer call the solver as it now stands. It also only ever proves agreement for one demand pattern. I want the cross-check to run against any demand set. It should keep the existing graph-only checks on the default demands. It should also confirm, on random directed and undirected graphs with anywhere from 1 to 40 commodities, several of which share a source, that the solver's λ matches GLPK closely.

Today `glpk_concurrent_flow` builds its reference LP from global commodity helpers: `commodity_count` sets the number of flow blocks, `commodity_present(w, n)` fixes absent blocks to zero, and `commodity_source`, `commodity_sink` and `commodity_demand[w]` fill in the conservation rows. `expect_agrees_with_glpk` calls `solve_flow_lp(g, context)`, prints failures through `lp_status_text`, and checks feasibility with `is_feasible_flow(g, result, …)`. All of that assumes the fixed demand pattern. The solver now takes arcs and a `DemandSet`, and `lp_status_text` is going away in favour of a named solve status, so this file has to follow.

The reference model takes the `DemandSet` directly. k comes from `demands.size()`, and each block reads its `Commodity` through `demands.commodity(w)`. `present`, `source`, `sink` and `demand` replace the global lookups. The demand is apparently already a double there, so the cast in the λ coefficient can go. The λ column index becomes `k * m + 1`. I keep one flow per commodity on purpose and note it in the comment. The program under test groups flow by source, so keeping GLPK per-commodity makes it an independent formulation and not a copy of the same modelling choice. If the two disagree on how shared sources should be handled, the λ values will differ.

`expect_agrees_with_glpk` gains a demands argument and an optional relative tolerance defaulting to 1e-6, so existing callers keep their bound. It calls `solve_flow_lp(g.arcs(), demands, …)`, reports `result.solve.name()` on a failed optimum, and passes the demands to `is_feasible_flow`. I keep a graph-only overload that forwards `DemandSet::default_set(g.vertex_count())`. That way the existing tests, including the huge-capacity Varnock ones, stay as they are and still exercise the default pattern.

The new test is where shared sources actually matter. Twenty-four trials vary n over 5 + trial % 12 and alternate directed and undirected graphs with 3n edges. k goes to 1 + (trial × 17) % 40, which covers a single commodity up to 40, well beyond n, so sources must repeat. The graph and demand seeds are fixed and offset from each other, so failures reproduce. I tighten the tolerance to 1e-7 here because these graphs are small and well-scaled. A per-source aggregation that loses a commodity's demand, or merges sinks wrongly, would show up as a λ mismatch there. The scoped trace records trial, n, k and direction.

Edge cases to watch: absent commodities must still get their columns fixed to zero in GLPK, and k = 1 must not degenerate anything. The feasibility tolerance stays at 1e-6 × max(1, expected) so that λ near zero is not judged too strictly. The `std::max(1e-300, …)` floor in the λ comparison stays, so an expected value of zero still compares sensibly.

Beyond this file, the include moves to the demand-set header. `random_demands(n, k, seed)` probably needs to live in the shared graph fixtures if it is not already there, and `is_feasible_flow` in the certificate support has to accept demands. The sibling flow and cut tests are moving to the same interface. The test I add should pin down two things: λ agreement on random demand sets with shared sources, and a feasible routing under those demands.